Deciding whether a URL belongs to the application origin happens in more than one place and can drift. The support page is also gaining an http origin alongside the asset scheme. Main-document load handling should use the same internal-URL rule as the navigation code, so every path treats the same URLs as internal.

Today main_page_load returns early unless app_origin::internal(url), called on the raw string, accepts the URL. invoke::location also uses app_origin::internal and keeps its own asset scheme and host check. Meanwhile the navigation code classifies URLs against config::kAppOrigin. These are parallel notions of "ours", and they can disagree as origins change, for example now that the support page gets an http host under ".invalid". I want one rule. I will have main_page_load parse the string with url::parse and ask navigation::classify against config::kAppOrigin whether the URL is internal, and drop the bridge/app_origin.hpp include. invoke::location and on_asset_origin move to the navigation helpers and constants in the same change.

There is one edge case. classify needs a parsed Url, so a string that does not parse has to return early just like about:blank or a foreign origin. The rest of the function, which locks ShellState activity and bails out if it is poisoned, stays as it is. Whether app_origin still has other callers, or can be removed, needs a look. Tests should pin down three things. main_page_load acts on app-origin URLs. It leaves about:blank, other origins and unparsable strings alone. The gate's support-page cases for port 80 and 8080 on the invalid host hold.